Screen-reader users get nothing useful from the flowchart drawing. The blocks are not exposed, and moving the selection or stepping a run does not announce which block is now current. They should hear the focused block and its text whenever either changes. They should also hear it again when focus returns to the drawing.

Today the work area widget only paints a bitmap and passes input on. Assistive technology sees one opaque widget, so there is nothing to tell it which block is selected or which block a run has reached. I give the widget a DrawingReader, supplied by the main window. The reader knows the chart, the focused block (the run's current block while a run is active, otherwise the editor's selection), the selected block, and each block's pixel rectangle. The accessible interface in DrawingAccessible probably builds its children from this reader. That part still needs a look.

Announcing goes through FollowFocus. DrawingView calls it after every redraw and every run step, rather than having each editor command signal separately. To avoid chatter, the widget remembers the block and name it last saw, whether or not it announced them. It sends Focus when the block moved and NameChanged when only the text changed, with the child index set to block - 1. It stays silent when accessibility is inactive, there is no chart, or the widget lacks focus.

focusInEvent resets AnnouncedBlock to 0, so coming back to the drawing re-announces the block. A test should pin down that an unchanged block and name send no event, that a text edit sends NameChanged, and that regaining focus re-announces.